Some source files don't match the project's formatting rules. Namespace-closing comments have two spaces before "//", and some conditions run past the line-length limit. Bring this file in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file disagree with what the formatter produces. The anonymous namespace closes with "} // namespace" using two spaces, while the formatter produces one. In UpdateDownloadAddress, the if condition wraps in the wrong place. It fits the scheme check onto the first line and pushes only the host check to the second, which probably overruns the column limit. The formatter instead breaks after link.isValid() and keeps the whole scheme check and the host check together on the continuation line.

This is purely a layout change. The conditions, their order and the short-circuit evaluation stay the same, so an empty link, an invalid URL, a non-http(s) scheme or an empty host still falls back to homePage. I'm applying the formatter rather than hand-tweaking, since the other sources get the same treatment. No new test is needed. Existing tests for download-link fallback should pass unchanged, and a format check should report no diff.